The confirmation windows for Brindlemoor Shell Mode (the welcome window and the exit prompt) create their controls by string name, while the same controls are also used through typed members such as `cmdOK` and `Image1`. A misspelt name only shows up at run time. Each window also repeats its own settings key list and a hand-written lookup of its confirmation menu item. I want these windows declared like the other confirmation windows: controls tied directly to their members, and the show-this-window switch and its menu entry handled in one consistent way. The visible layout and behaviour must not change.

Today `BrindlemoorShellConfirm` and `BrindlemoorShellModeExit` each pass a name and a one-element key list to `ConfirmationWindow`. Their `layout` builds every control except the show-window box with `l.add<forms::Label>("...")`, `l.add<forms::CommandButton>("...")` or `l.add<forms::Image>("...")`. Each window also overrides `menuItem()` to reach into `form<Brindlemoor>()` and return its own `mnu...Confirmation` entry. Nothing in the layout ties the string "cmdOK" to a `cmdOK` member. That link probably happens later, by name. A typo in either place compiles fine and only fails when the window opens.

The clean fix is to hand the layout the member itself, as in `l.add(cmdOK)`. The control's type then comes from the member's declared type and the name cannot drift. The constructor should stop spelling out the settings path and take the window's switch description instead, which I'll pass as `Switch`. With the menu entry reachable through that switch, the per-window `menuItem()` overrides have no reason to exist. I'd rather not keep the overrides beside the new mechanism, because two sources of truth for the menu entry is the same drift problem again. I'll also drop their declarations in the header.

This is not only a Shell Mode issue. The tray icon windows and the add, remove and executing-games windows follow the same pattern, so they move in step. Otherwise `ConfirmationWindow` would have to support both constructor forms. Once all of them pass `Switch`, the old key-list constructor and the virtual `menuItem()` can probably go. I still need to check for any remaining callers before removing them.

The riskiest edge case is the settings location. `EnableTrayIcon` does not use its own name as its key. It passes `{"TrayIconSettings", "Enable"}` and an extra `"Check1"`. Whatever `Switch` expands to for that window has to keep reading and writing exactly that place, or users lose their saved choice. The two Shell Mode windows use a single key equal to their window name, so the mapping is simple there. I still want to confirm `Switch` resolves to `"BrindlemoorShellConfirm"` and `"BrindlemoorShellModeExit"`, and to `mnuBrindlemoorShellConfirmation` and `mnuBrindlemoorShellModeExitConfirmation`. `BrindlemoorShellModeExit` also has two controls named `Label1`/`Label2` plus an `Image1`, and `BrindlemoorShellConfirm` has its own `Image1`. Each class needs its own members declared with the right types (label, button, image).

The rest of the behaviour stays as it is. `Form_Activate` is still wired through `l.on`, and `AddShowWindowBox(l)` still supplies the checkbox with the same bounds and tab index. `BrindlemoorShellModeExit::WhenSwitchedOff` still sets `startedTaskManager_`, and `Ask` and the Yes/No click handlers are unchanged. Captions, fonts, bounds, tab indices and pictures carry over value for value. Only the way each control is named changes.

Tests should pin down several things. After `layout` runs, every member (`cmdOK`, `cmdYes`, `cmdNo`, `Label1`, `Label2`, `BrindlemoorShellModeLabel`, `Image1`) is non-null and has the expected caption and bounds. Toggling the show-window box stores to the same setting as before. The matching menu item reflects the same checked state in both directions. Switching off the exit prompt still leads to the task manager being started. I'd add one case for `EnableTrayIcon`'s nonstandard key path, since a regression there is silent.